On a server handle, any page that leaves a file's chain (evicted or deleted) or loses segments throws away that file's whole summary. The file's next write then walks its entire chain. In a store that evicts all the time, writes keep paying for chain walks that grow with the file, and that is what the summary exists to avoid. The summary should instead follow what the chain holds as pages and entries go, so an evicting store walks no chain. It also must not keep memory sized for blocks the file no longer holds.

Today a file's summary has two parts. The first is `runs`, a map of block ranges the chain holds, which `mayHold` uses to answer "new block" without a walk. The second is `pages`, a stretch index that is only a hint: `FMSCFile_PlaceBlock` trusts it only after `pageHolds` confirms it. Both `FSMCX_RemovePageFromFilePageList` and `FMSCX_DropSegments` call `forgetFile`, so removing one page drops everything and the next write rebuilds it through `gatherChain` and `setRuns`. That keeps the summary from ever holding more than the chain, but each eviction costs a full walk later.

I want the index itself to be exact: a slot is set exactly when the chain holds that block on that page. With that invariant, `runs` is redundant, because a block with no slot is simply new. Runs are also the awkward part to keep up to date on removal. Taking a block out of the middle of a run splits it, which means allocating on the eviction path, and that can fail. Clearing an index slot takes no memory. So I drop `runs`, `mayHold`, `addToRuns` and `setRuns`. A walk notes each block straight into a summary-shaped result (`chain->found`), and the result is moved into place. `PlaceBlock` then answers from the index whenever a summary exists: with no slot it reports a new block, and with a slot whose page still holds the block it reports that page. Otherwise it walks. The walk now uses a local `FmscChainWalk`, so whether `toc->walk` is still needed anywhere else needs a look.

On removal, a small `forgetBlock` clears a slot only if it names the page being removed. That way a stale or duplicate entry does not erase the right one, and a stretch left all zero is erased. `forgetPage` does this for every entry of the page once it has been unlinked. It also fixes `room`: if the removed page was the first with room, the answer is -1 when it ended the chain and -2 (unknown) otherwise. The summary still goes entirely in a few cases. It goes when the page was the chain's last, meaning the first page with no next, since the file leaves the store. It also goes on every error path after the page is checked, where I cannot tell what the chain holds, so a small `fail` wrapper calls `forgetFile` before returning. In `FMSCX_DropSegments` I look up the page's summary once, and only for allocated pages. Each dropped entry is forgotten. The page then has room, so `room` becomes this page if no page had any, stays as it is if it was already this page, and becomes -2 otherwise, because only a walk would tell whether this page comes first.

Erasing from an `unordered_map` never gives buckets back, so a file that once held thousands of blocks would keep a bucket array sized for them. `fitIndex` calls `rehash(0)` once the map has more than 64 buckets and its size times four is below the bucket count. Rehashing allocates, so it goes through `changeSummary`, which drops the summary if memory runs out. I do this after a page leaves a chain, but not in `DropSegments`, where I would rather keep removal free of allocation.

The header comments for `FmscFileSummary`, `FmscStretchPages` and `FmscChainWalk` need rewriting to describe the exact index, and the old `FmscBlockPage` goes away.

The tests should pin down the invariant itself. The model test gets a check that each summary maps exactly the blocks the model's chain holds to their pages, that no stretch is empty, that `room` matches whenever it is not -2, and that no summary outlives its file. The eviction test should add a second file that takes every other page, then check that the first file's index holds no more stretches than its chain has blocks, and that its bucket count stays within the larger of 64 and four times that.